On the sales page, when the window is about 1024×600, the day's list cuts some customer names and payment forms short. At the same time, the narrow figure columns beside them still have free space. The width of the vertical scroll bar also seems to be ignored when the columns are sized, so the last column can end up hidden partly behind it. A text column should only be shortened when no other column in the row has room to give. All columns together should fit within the area next to the scroll bar, so the day reads cleanly on small screens.

Right now the sales list gives every column at least its minimum width and then shares out whatever is left. The names and payment forms in the sample shop's data are longer than their minimums, so they end up cut short. Meanwhile the figure columns keep slack they don't need. The sharing probably also measures against the list's full width and not the content width beside the scroll bar. That means when enough rows are loaded to bring up the bar, the last column slides under it without the layout knowing.

To fix this, the sharing should first measure the slack each visible column has. It should hand that room to the columns whose text is cut, and it should size against the content width once the list can scroll. I'll keep the minimums and the existing checks that dates and notas stay readable at every size, because the earlier test walks the sizes and must keep passing. Rows may overflow with no slack left anywhere, and in that case truncation is still correct. Hidden columns with zero width should not count toward the slack.

The test should reproduce this exactly. It turns on demo mode and restores it through a guard object even if an assertion fails. It resizes the page to 814×492, which is the page's size inside a 1024×600 window, loads period 0, and lays the page out. It asserts that there are more than three items and that RolagemMaxima is positive, so the scroll bar is really present. It checks that the sum of column widths is at most LarguraConteudo. For every cell where TextoCortado is true, it expects the total positive FolgaColuna across visible columns to be zero. Finally, ConferirLayoutTextos on the page must report no problems, which needs the uconferelayout header.